Saving a font file can go badly wrong. If the chosen path is a FIFO, saving hangs, and a device path silently swallows the set. Where the folder takes no new file, the file is written in place, and a write that fails part-way leaves it truncated with no word about it.

Saving should write only to plain files. It should try to put the old bytes back after a failed in-place write, and the warning should say whether the file on disk is unchanged or damaged.

Saving one page over the file that holds the other page must not leave that page looking saved.

After a save, 还原 should give each character the bytes just saved, even if characters moved while the save ran. Opening a file should check the node that was actually opened, not just its name.

Settings warnings should appear only when the write was really refused.

Today saveCharset opens a QSaveFile with setDirectWriteFallback(true) on whatever path the field holds. A FIFO blocks the open until a reader appears, and a character device takes the bytes and reports success. When the folder refuses a temporary file, the fallback writes straight over the existing file. If McmFile::write fails part-way, the old contents are gone, and warnCannotWrite gives the same message whatever happened. populateScene has a similar gap: it checks QFileInfo::isFile and only then opens by name. The path can name a different node by the time it is opened, and opening a FIFO still waits for a writer.

I'll add one helper for both paths. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat on the descriptor it got, accepts only S_ISREG, and then hands the descriptor to QFile. Before saving, a stat of the path rejects any existing node that isn't a plain file; a missing path is still fine for QSaveFile.

I'm dropping the direct-write fallback and writing a small in-place writer of my own. It opens the file unbuffered, reads all of it into memory, seeks to 0, and becomes the output device. On success it resizes the file to the write position and fsyncs. On failure it asks the kernel how far the write actually got, using lseek on the handle; that is why the file has to be unbuffered. If nothing was written, the file is untouched. Otherwise it writes that many old bytes back, resizes to the old size, and fsyncs. The outcome goes to warnCannotWrite as an enum, so the user is told whether the file on disk is unchanged or partly rewritten.

Page ownership needs tracking too. If one 256-character page is saved over the file the other page was loaded from, that other page no longer exists in any file. I'll keep a pair per page: a canonical path and a lost flag. Loading sets both pages to the loaded file. A successful save marks every page held by the target as lost, then claims the saved pages for it. A failed in-place write that could not be undone loses the pages held by that file. `modified` then becomes true if either page is lost, not only when a cell differs from its restore point.

The old restore-point pass matched cells by cell->id() to slots in the saved range. But McmFile::write calls processEvents, so a move or an undo can relocate characters while the file is being written. I'll give each RestorePoint a character number, set in the constructor. After saving I'll map character to cell and use cs.standing(id) to find the character that stood in each saved slot. That character gets the saved bytes, and the rest of its point is kept.

saveSettings has its own problem: the long-lived QSettings keeps its first error forever, and a file it could not parse also counts as an error even though the write goes through. I'll use a fresh QSettings on the same file name and format, and warn only on AccessError.

Tests should cover several things:
- 还原 after saves interleaved with swaps, inserts, undos and saves that undo mid-write, on either page, comparing against the bytes read back from the file.
- Saving one page over the other page's file keeps the window modified.
- FIFO and device targets are refused without hanging.
- A failed in-place write reports whether the file was restored.